The terminal backend tests are hard to read. Every key a test feeds the grid takes its own call. Tab, Enter and BackTab are spelled out in full. Typed text and special keys go through different calls. Loops repeat Tab presses. A checked substring takes a find-against-npos comparison with the text repeated in the failure message. The file also keeps its own copy of a property page that other tests would want too. I want each scenario to read as the sequence of keys a user presses. Substring checks should be one clear line each. The behaviour tested must stay exactly the same.

Today each test in this file queues its input one key at a time. It calls grid.Press(Key::Of(Key::Code::Tab)) and then grid.Type(U"42"), with for-loops for repeated Tabs and BackTabs. The keys are queued before DoModal runs, so only their order matters. That order is hard to follow when it is spread over nine lines of nearly identical calls. The help-line and too-small checks use EXPECT_NE(...find(...), std::string::npos) and repeat the whole screen line in a streamed message. The intent is buried in the noise.

The fix I want is a single Press that takes a braced list of key-like things. A Key::Code stands for the plain key, a char32_t is that character typed, and a std::u32string is each of its characters typed in turn. A full Key is still accepted for anything the shorthand cannot say. That lets a scenario like "Zoë, Tab, 42, BackTab, End, !" sit on one line next to its comment. The three Tabs that skip the read-only field become three listed Codes rather than a loop. I prefer this to adding more helpers such as PressTimes or TypeThenTab, because one list form covers every case. The field tests in the other file want the same shape for feeding a single field, so both can share the idea. A short `using Code = Key::Code;` keeps the lists compact.

Some keys do not reduce to a code or a character, and they must stay explicit. Alt-letters stay Key::Char(U'n', true). Function keys stay Key{Code::Function, 0, false, 3}. Pastes stay Key::Pasted(U"ab"), which must remain a paste: a paste into a focused button must never press it, so turning it into typed text would change what the test proves. A click is a Key with its row and column. Passed alone, it needs its own braces inside the list so the call resolves to the list form. A string of typed text has to expand to one Char per code point, not one Key for the whole string. Otherwise "Zoë" and "cdefghijkl" would behave differently from before.

For the substring checks I use gmock's HasSubstr with EXPECT_THAT. It prints the actual string on failure by itself, so the streamed copies go away. That means including gmock alongside gtest.

The local PlainPage, which exchanges m_value on the second page's control 30, gives way to a shared TestPage header so other sheet tests can use the same page. The sheet test still expects m_value to end up 97 after Home and 9 are typed in front of the 7. I need to check that TestPage keeps the 7 default and the same exchange. The template lookup moves to test_templates::Module().FindDialogTemplate, to follow how the template module is now reached. The test where a terminal too small for the largest window ends the run before anything shows leaves this file. So does the assertion that the sheet shows "[F2 Second]". I should look at whether that coverage is kept somewhere else before I drop it, since nothing here replaces it.

What the tests must pin down is unchanged: the same dialog results and field values, the same log of "add", the IDNO answer, the chosen folder, and the same help and too-small lines. If a rewritten test passes, its key list has to produce the same sequence the old calls did. Comparing each list against the old calls by eye is worth doing once, especially the BackTab count and the folder chooser's b, Enter, Backspace, Down, Enter, Space.